When `download-tracks` stops partway, through Ctrl-C, a dropped line or a device that goes quiet, the next run starts over and asks the device for every selected track again. That is slow on a large log. If only GPX or KML was asked for, the partial NMEA file is also deleted, so nothing is left to continue from. Users want `--resume` to continue into the same folder, skipping tracks that are already whole and continuing a stopped track where it stopped. They also want `--erase-after` to clear the log only when every selected track, and every copy asked for, was written whole. Otherwise nothing is erased and the tool names each track that fell short.

Today `DownloadTracks` selects the tracks and builds a `DownloadProgress` from the track table, counting `record_count` times `RecordSize` for every valid, selected header. It then sets the output folder, starts the worker and waits. Afterwards it hands `summary.files` to `WriteFormats`, which keeps the NMEA file only when NMEA comes first in the formats asked for or when a copy of that track failed. The exit status comes from `file_failed`/`exported`, then from `lost`/`unfinished`. Nothing reuses an earlier run's files, and erasing is a separate `erase-log` command that knows nothing about how the download went.

Resuming needs three things here. The engine has to be told to resume, through `SetTrackResume(o.resume)`, before the download starts. The progress total has to leave out tracks that will bring no bytes. And the NMEA file of an unfinished download has to survive even when only gpx or kml was asked for, because that file is what a later `--resume` continues from. For the progress total I use `FindResumePoint` on the path from `TrackFilePath(i, header_value)` and skip tracks whose point is `complete`. That path depends on the output folder, so `SetOutputFolder` has to run before the progress object is built; today it runs after. I copy the header vector instead of holding a reference, because I probably cannot rely on the table staying put while I query the engine for paths.

For NMEA retention I pass an `unfinished` flag into `WriteFormats`, computed as `!summary.whole() || summary.lost > 0`, and OR it into `keep_nmea`. I prefer this to always keeping NMEA, because a finished gpx-only download should still leave only what was asked for.

Erasing belongs in the same command so the decision can use the summary directly. Guessing from the folder in a later `erase-log` would throw that away. `EraseAfterDownload` refuses if the session was interrupted, and returns `kExitOk` so the signal's status still wins. It also refuses unless `summary.whole()` holds, `lost` is zero and every `TrackResult` has an empty `TrackEndText`. Each track that fails that is printed with its index and reason, and an export failure is reported too. Only then does it call the existing `EraseLog`. Since `EraseLog` is defined below the old `DownloadTracks`, I move `DownloadTracks` after it. The exit ordering stays the same: a write failure is reported first, then a device failure, and only when both are clear does the erase result become the status. A refused erase on an otherwise clean download can happen, for one when the session was interrupted, and then `DownloadTracks` returns `kExitOk`. A refused erase after a failed download leaves the download's own failure as the status.

The edge cases I watch are these. Resuming into a folder where a track is whole should add zero bytes to the total but still count the track in `tracks()`, and the summary line does exactly that. An interrupted run with `--erase-after` must never erase. A run where every track is whole but one gpx copy fails must not erase, and must keep that track's NMEA. Both new flags are added to the subcommand with help text, and `--resume` only means something with the same `--out` folder.

The format tests now share NMEA-rendering and file-reading helpers through a common test header, so resume tests can build expected NMEA the same way. A test should show that a resumed run leaves the same files a single uninterrupted run would. It should show that an interrupted gpx-only run keeps its NMEA file. It should show that `--erase-after` leaves the log intact and names the track when one is unfinished, and that it erases when everything is whole. It should also pin down that the exit status stays the download's failure and not the erase's.